Files that a replacing write leaves behind are recognised by the shape ".<name>.tmp.<pid>.<six letters or digits>". That shape is too common. A user's own file such as ".db.tmp.999997.sqlite" fits it, so checkpoints silently leave it out. If no process has that pid, the stale-temporary cleanup deletes it. Real user data should never be skipped or removed because of its name. Only kiv's own leftovers should get this treatment, and they should be found as reliably as before: not checkpointed, and cleaned once their writer is gone.

Today a name counts as a replacement temporary when it starts with a dot, has some name, then ".tmp.", a numeric pid, a dot and six letters or digits. Names that fit are excluded from checkpoints wherever they sit in the tree. When the pid no longer exists and nothing holds a lock on the file, the cleanup in the replacing-write path deletes it. The existing tests only use near misses to show that look-alikes survive: ".keep.tmp.bak", a pid with a letter in it, and a name without the leading dot. They never try a user name that fits the pattern exactly.

That gap is the bug. ".db.tmp.999997.sqlite" has a dot, a name, ".tmp.", a number and six letters, so it is indistinguishable from our own temporary. Editors, databases and build tools routinely produce names like this. Tightening the check on the suffix cannot fix it, because any six-character suffix a tool picks can collide. The only real fix is a mark that nobody else uses. I'll make the temporaries ".<name>.kivtmp.<pid>.XXXXXX" and have the owner check accept only that form.

Generating and recognising the name should live in one place, so the writer and the detector can't drift apart. Probably that means a small shared piece that makes the name, creates the file and reports its owner pid. The owner parsing then gets its own test, and the three replacement_temp_owner assertions at the end of WriteAndCleanStaleTemporaries go away here. That test keeps covering the cleanup behaviour and leaves name parsing alone.

There are edge cases to pin down in the parser. A leading ".." with nothing before the mark gives no owner, and neither does ".kivtmp.42.xXxXxX". A pid with a non-digit gives none, and so do an empty pid and pid 0. Five characters after the pid, or a non-alphanumeric character among them, give none. A name without the leading dot gives none. The old ".tmp." form gives none too. That last one is a deliberate trade: leftovers from earlier versions are no longer cleaned or hidden automatically, because I can't tell them apart from user files. The lock check stays the same. A file whose pid is dead but which is flocked, as from a writer in another pid namespace, must survive.

Everything that spells the old form needs updating. That covers the checkpoint exclusion test, the stale-cleanup test, the subcommand test that kills a writer and checks nothing is left beside the file, and the session save tests that build ".s.json.tmp." names. Any code that still builds temporaries by hand, instead of going through the shared helper, needs a look too.

The tests should pin the user-facing promise directly. In ReplacementTemporariesAreLeftOut, ".db.tmp.999997.sqlite" and ".zz.tmp.999999.abcdef" must appear in the checkpoint. Real ".kivtmp." temporaries in the root and in nested folders must not, and the checkpoint tree must still match working_tree_snapshot. In the cleanup test I add a ".f.tmp.<dead pid>.AbC123" file next to the kivtmp cases and expect it to remain after the write. Only the unlocked kivtmp file of the ended process should disappear.